The tests cannot start camlink-host with its standard error going to a pipe whose reader has already gone away. Without that, we cannot check that lost error messages leave the commands' work, their results on standard output and their exit codes untouched. That case needs to be covered.

Today the test harness starts camlink-host with standard output as a pipe the test reads (unless the setup closes it) and standard error always a temp file under TempDir. HostProcessSetup can already close output, give the program a terminal nobody types on, and set a file size limit. It has no way to give standard error a reader that is gone. I'll add a boolean to HostProcessSetup next to outputClosed and note it in the constructor comment. In the constructor, when it is set, I'll make a pipe with O_CLOEXEC, close the read end at once, and pass the write end as standard error. I prefer this to closing the descriptor the way outputClosed does, because writes then fail with a broken pipe, as they do when a real reader exits.

The test then has to pin down several things. get into a file, rm and mkdir each exit 0 and are not ended by the signal. Each still prints its result to standard output. The downloaded file has its full size. A get to "-" still delivers every byte.

One edge case needs a look: end.err probably comes out empty in this mode, since errPath_ is never opened. Tests should not rely on it.